Packing a bundle, exporting bones and packing animations run on the GUI thread and freeze the window. While that happens it stops painting, its timers stall, and the pack's own status messages and progress never appear. These jobs should run beside the live window, the way a long import does. Input should wait until the job ends, a second long job should be refused, and the pack's steps should show in the status bar as they happen.

Today runLongTask always owns the status bar. It sets the first stage and shows it, starts a ticker that repaints from TaskProgress every kShowIntervalMs, and after join completes the progress and forces the bar full with setProgress(0) and addProgress(100). A pack already reports its own steps through StatusBarController, so if I route it through runLongTask as it stands, the ticker overwrites the pack's messages and the ending forces the bar full over the pack's last state. A separate entry point would duplicate the single-job guard, the busy cursor and the event loop. So I'll treat an empty firstStage as meaning the job reports for itself. The initial show, the ticker and the final complete/fill then happen only when a stage was given. The compare-exchange guard, the override cursor, the loop that excludes user input, the join and the failure path stay as they are.

Worker calls into StatusBarController then need to be queued to the GUI thread in order, and the header comment has to say so. A test should pack while an export is still counted as running. It should check that the window's timers keep ticking, that longTaskRunning is true throughout the pack and that the pack's messages reach the bar, and afterwards that the bundle exists.